Vertical and horizontal bar series each have their own copy of the per-point drawing sequence: pick the point's colour, skip it when the colour is none, compute the bar bounds, blend when transparent, and draw. The copies differ only in orientation. Any fix to one has to be repeated by hand in the other. Both orientations should share one drawing path and behave the same.

Right now TBarSeries::DrawValue and THorizBarSeries::DrawValue run the same steps. Each chains to the inherited DrawValue, reads CurrentBarColor from GetValueColor, returns on clNone, calls CalcBarBounds, creates a blend only when Transparency is nonzero, calls DrawBar with the ordered pair of bar edges, and ends the blend if one exists. The only difference is the edge pair: Top/Bottom for vertical bars and Left/Right for horizontal ones. I'll move this sequence into a TCustomBarSeries helper that takes a vertical flag. That matches how DrawBarShape and ClickedShape already handle orientation, so it fits better than a template or a lambda. The inherited call becomes an explicit TChartSeries::DrawValue. TCustomBarSeries probably does not override DrawValue itself, so this should behave the same as before, but I'll confirm it.

The helper has to dispatch to DrawBar, so TCustomBarSeries needs a pure virtual DrawBar. Both subclasses then mark theirs override. Any subclass that overrides DrawBar should still be reached, and the header needs a look for other derived classes. The min/max ordering must stay so negative bars still get startPos <= endPos. The clNone return must still come before any blend is created. Tests should cover negative and positive bars in both orientations, transparent and opaque, a clNone point that draws nothing, and a subclass DrawBar override still being called.